When an animation is fitted to a maximum file size, the fitter only considers the plain lossy encoding. The level it has to settle on is often needlessly rough. With a colour table of few, widely spaced colours, going up one lossy level can make every frame lossy at once, so the output looks far worse than the byte budget requires. Frames encoded frame by frame with error weighed against bytes would often fit more closely. The fitter should also consider that weighed encoding for every colour count, keep whichever result looks closer to the input, save with the mode it chose, and say which mode that was in its note.

Right now `fitMaxSize` goes through colour counts in order. For each count it reduces the trial document, builds one `GifOutput` from the trial settings and `saveOptions`, and asks `fitLossyLevel` for the lowest level that fits `maxBytes`. If the untouched colours fit at level 0, that result is exact and wins immediately. Otherwise it encodes at the chosen level, measures `screenError` against the document, and keeps the count with the smaller error. It stops once the error rises or can no longer be measured. Only one lossy mode is ever tried: whatever `saveOptions` already holds.

That single mode is the problem. In plain lossy encoding, every frame accepts any match inside `lossyBound(level)`. When the palette has a few colours far apart, nothing happens until the bound reaches the gap between two of them, and then every frame jumps together. The weighed mode charges `lossyPrice(level)` for each squared distance a pixel moves, so a frame becomes lossy only when its byte saving pays for that error. As the level rises, frames turn lossy one at a time, which gives `fitLossyLevel` finer steps. The catch is that on frames that look alike, the weighed mode can also flip many frames in a single step. Neither mode wins everywhere.

Because of that, I won't make weighed the default or guess from the palette. Within each count I'll run both modes and let the measured screen error decide, the same way the counts are already compared. I'll build the plain mode by clearing `kSaveLossyWeighed` from `saveOptions`, then run it again with that bit set. Each run gets its own level and size. Whichever run fits first is taken even if its error is unknown. A later run replaces it only if its own error is known and either the kept one was unmeasured or the new error is lower. `Fit` will record the level, bytes, error and weighed bit that won, and a local flag will note whether the error was measured. The comparison and stopping rule between counts then work on that measured flag rather than on the old `weighed` local.

Some cases need care. The exact shortcut, with no reduction and level 0, has to fire in the plain mode before the weighed one runs, since nothing beats it. It should clear the weighed bit and leave the loop, still taking `best`. `lossiest` and the count's `bytes` should come from the plain run only, so the failure message keeps meaning what it does now. Encoding errors from either run still abort with the same message. If neither mode fits, the count is skipped as before.

Outside the loop, the final `saveOptions` has to clear both the old lossy level and any weighed bit the caller passed in, then set the winner's level and `best->weighed`. Otherwise the file is written in a mode that was never measured. The note gains "weighed frame by frame" when that mode won, so the printed byte count matches what gets saved. The frame encoder already accepts `lossyWeighed` and adds the rounded price to a candidate's cost. I still need to check that `GifOutput::fromSettings` carries `kSaveLossyWeighed` through to each frame's `lossyWeighed`, because otherwise both runs are the same.

For tests, the frame-level behaviour is already covered: weighed frames save at least their error's price, stay exact at a low level, and trade at a high one. At this level I want to pin down three things. First, an animation that fits exactly still reports level 0 and is saved unweighed. Second, when the weighed run is closer, the saved options carry the weighed bit, the note says so, and the output is under `maxBytes`. Third, a caller's weighed bit does not survive when plain wins.